Our naming convention calls for a `k` prefix on constants. The byte-size constants in this file still use bare names such as `KB`, `MB` and `GB`. These should be renamed so the file matches the rest of the codebase, and the way `FormatBytes` formats values must not change.

In this file, an anonymous namespace defines `KB` as 1024, `MB` as `KB * 1024` and `GB` as `MB * 1024`. `FormatBytes` only uses them as thresholds. A value greater than `GB` gets divided down and labelled " GB", and the same pattern holds for MB and KB. Everything else comes back as a plain number. The problem is only the names. Bare uppercase words like these look like macros and do not follow the `k` convention. Other files are probably getting the same treatment, for example the `shcne` flags and the local limit constants.

I'm only renaming: the constants become `kKB`, `kMB` and `kGB`, the uses move with them, and the values stay the same. The divisions inside the returns are spelled as literal 1024s, and I'm leaving those as they are so the output is unchanged. The strict `>` comparisons also stay, so exactly 1024 still prints as a bare number. Because the names have internal linkage, nothing outside this file can refer to them. The existing formatting tests should pass without changes, and a boundary case at exactly 1024 would confirm the behaviour holds.